Checking a table's indexes during repair or verify is slow on large tables. For every live record the check looks up that record's key in every index, one search from the root per key, so the cost grows with records times indexes and reads pages all over the file. I want the index check to give exactly the same verdict (a missing key, an extra entry, or an entry naming the wrong record makes the indexes invalid) in far less time whenever the table's records fit in memory. Tables too large for that should keep working as they do now.

Today `CheckRecords` walks every slot. For each live record, when `FIndexValid` holds and no rebuild is forced, it builds the key for each index and probes the index for it. Each probe is a descent from the root, so a table with many records and several indexes pays one tree search per record per index, in slot order, which jumps around the index pages. `FCollecting` is only set when a forced rebuild is coming and this is not a verify-only run. In that case the records are kept so the rebuild need not read them again.

A better shape is to keep the records of this pass whenever `RebuildFitsInMemory()` says they fit. Then, after the slot walk, I compare them to each index in a single pass over its leaves. For each index position I select it, compute every collected record's key, and sort record indices by `CompareKeys`. I then walk from the root down the leftmost children to the first leaf and follow the right links. Each entry must equal the next sorted key and name `FCollectedSlots[order[k]]`, and the leaf chain must run out exactly when the sorted list does. That costs one sort and one sequential read of each leaf level, instead of a descent per key. I considered speeding up the per-key probes, for example by caching pages. But they would still be random lookups, and they could not detect an extra entry in the index, whereas walking all the leaves catches that naturally.

The collecting condition becomes "not (forced rebuild and verify-only)". A forced rebuild in verify mode has nothing to check and nothing to rebuild, so it does not keep records. The per-record probe stays in `CheckRecords` but is skipped when `FCollecting` is true, so tables that do not fit in memory fall back to the present behaviour. The new check runs only when collecting, no rebuild is forced, and the indexes are still valid after the record pass. It runs before the blob chain and index structure checks.

Several edge cases need care. With no live records I return true and leave an empty tree to `CheckIndexStructure`. A root outside 1..`FPages`, a page that fails to read, a node with zero keys, or a descent deeper than `kMaxIndexLevels` means invalid. The leaf chain is bounded by `FPages` steps so a cycle cannot loop forever. A right link must be in range and lead to a leaf. Any exception during key building or the walk marks the indexes invalid rather than aborting. Afterwards I reselect `kPhysicalOrderPos` so later steps see the expected order. Duplicate keys are the subtle part. I use `std::stable_sort`, and records are collected in ascending slot order, so equal keys stay in slot order. That matches only if the index orders ties by record number, and I still need to confirm that. I also need to confirm that looping positions 0 through `GetIndexCount()` covers the same indexes the per-record probe covers.

Memory rises by one key buffer of live × key size per index, plus an order vector, on top of the collected records. `RebuildFitsInMemory` probably budgets only for the records, so it may need a look.

Tests should pin down that a clean table still verifies as valid, including one with duplicate keys. The indexes must be reported invalid when a key is missing from a leaf, when a leaf holds an extra entry, when an entry names another record, and when the leaf chain is broken or cyclic. An empty table must still verify as valid. A table too large to collect must still be checked through the per-record path with the same results. Verify-only runs and forced rebuilds should behave as before.